Macro files are trusted too much. An imported file is copied in byte for byte, whatever else it carries. An event whose values are not plain numbers can slip through the device check. A macro file that does not parse looks the same as a macro that has never been saved, so the editor shows it as empty and the user may save over it. A delay typed beyond what the device holds is also stored as typed. I want imports stored in the form the device takes. Damaged files should be reported as damaged. Every stored event should be one the device can actually upload.

Today `SelectedMacroEvents` and `ReadMacroEvents` return only events, empty when there are none. A missing file, an unparsable one and a file holding a bad event all look alike to a caller. `ImportMacro` copies the outside file unchanged, so stray members, nulls and values like `12.0` end up in the library. `EncodeEvent` checks only ranges through `Fits` on a `long`. How that `long` is read from the JSON needs a look. Probably a text or fractional member turns into 0, or gets truncated, and then passes. `SaveMacro` turns an empty delay into "0" but writes a large one such as 999999 as is, which the device can never take.

I want reads to say what they found. I'll add `ReadMacro` and `ReadSelectedMacro` returning `Stored<Json::Value>`. They give Missing before the first save. They give Damaged, with no events, for a file that does not parse, is not a macro, or holds an event `EncodeEvent` refuses. They give Refused when the file can't be read. `ReadMacroEvents` stays as a thin wrapper for the upload path, so its callers don't change.

I'll tighten `EncodeEvent` so each member is judged on its own. `Action` must be text. `Type` and `Button` must be whole numbers, so `12.0` counts and "12" does not. `Delay` may be a whole number or plain decimal digits, with no sign. Nothing is ever clamped or read as 0, and the refusal names the member. Import will then encode each event and write back what the bytes stand for. The file carries its own name, id and version 64, each event keeps only its four members, and null places are dropped, which `CheckEvents` must also skip. One effect is that any action other than "down" comes back as "up", and I accept that. Export keeps copying the library file as it is. For `SaveMacro`, clamping the delay to 0-65535 matches what its edit can hold, and the clamped value is written back into the row. That is better than refusing the whole save.

The panel needs to react to a Damaged read. It should keep the macro's name so the macro can still be renamed, exported or deleted, but block editing. Tests should pin down four things: the exact rewritten import file, the refusal text for each bad member, a 999999 delay becoming "65535" in both the row and the file, and `ReadMacro` succeeding after a save.